Registering a file type currently means repeating the same sequence of four writes (class description, extension's class, open command, icon) in both the splash-screen check and the association routine. The two copies could drift apart. Both callers should share one definition of what a file type registration writes and reports.

In frmSplash::checkFileTypes, each row whose associated program differs from row.programFile gets four writes to ft: the class description, the extension's class, the open command (folder + programFile) and the icon (folder + iconFile). Each result is folded into written with "&& written" so a failure never skips the later writes. AssociateFileType does the same four calls with className as its own description. That duplication is the problem: the order and the "each write stands alone" rule live in two copies that must be kept in sync by hand.

I'll move the four writes into the filetypes layer as setFileType, declared in the header with the order and the all-four-succeeded meaning documented. It returns true only when every write worked. Both callers then make one call. The splash loop keeps "&& written" after the call, so earlier rows' failures still carry through. Because the function evaluates every write unconditionally, the partial-failure behaviour does not change. A test should check that a failing write still lets the others land, and that the result is false.